The MQTT source builds its generated client id and its "host:port" endpoint text with chained QString::arg calls. A machine host name or a configured broker host that contains a "%1"-style sequence gets mangled by the later substitutions. Both texts should keep those names exactly as given.

Right now `MakeClientId` returns a configured id as it is. When none is configured, it fills "grainlink-%1-%2-%3" one placeholder at a time: first the host name, then the pid, then the counter. `endpoint()` does the same with `m_settings.host` and then the port. Each chained `arg` replaces the lowest-numbered placeholder left in the string. So if the host text brings its own "%1", the next call overwrites that instead of the intended "%2", and the port or pid lands in the wrong place.

The fix is to fill all placeholders in one pass with the multi-argument `arg`, which does not rescan text it has already inserted. That overload takes only strings, so the pid, counter and port go through `QString::number`. The same pattern probably needs the same treatment in the status page's broker address, the unit topic builder and the discovery device name. A test should pin down that a host containing "%1" comes back unchanged in the endpoint text.